The stop-while-stalled test covers a held ad answer and a held core page, but not a held native page. That leaves open whether stopping the fake ad server can hang, or leave a client waiting forever, when a native page request is parked at a gate. Extend the test so all three stalled kinds are released by stop.

The test today sets a stalled "slow" banner scenario and stalls the core page behind a gate. It fires one request at each, waits until two ad requests are logged and the page gate has one arrival, then calls server.stop(). It expects the server to stop, both threads to join, and each status to be 503 or 0. A native page stalled behind its own gate is not exercised. If stop only releases the gates it knows about, a parked native request could block shutdown, and nothing would catch it.

I make a third gate with server.makeGate() and hand it to server.stallNativePage, probably a helper that needs adding next to stallPage. A third thread requests kNativePagePath. Before calling stop I wait on nativeGate->waitForArrivals(1), so the request is really held at the gate and not still on its way in. Without that wait the test could pass just because the request arrived after shutdown. The assertions then require the native thread to join and its status to be 503 or 0, the same as the other two held requests.